The fuzzing seed corpus does not reach two import paths. NSG seeds cover the record library and a bare header but have no keyed controller records, so keyed rotation and Bezier keys only get reached by chance. The glTF loader now applies texture coordinate sets and KHR_texture_transform at import, and it logs when a later texture reads other coordinates. The textured glTF seed uses neither. I want well-formed seeds that exercise both, so fuzzing starts from inputs that already go down these paths rather than having to discover their structure.

NsgSeeds writes two seeds today: the library from Fuzzing::NsgLibrary and an empty file that has only the NSG200 magic. I want a third seed that holds keyed controllers. It should have one KeyedController200 record that turns through two quaternion keys, and one whose Bezier keys each carry a segment. I write it with Testing::NgmBytes field by field, the same way as the header: Magic, then Word, Int, Float and Floats in the order the reader expects. The integer fields after the names have to match what the NSG reader takes for the controller's kind, interpolation and key count, so I still need to check their order against the reader. Each quaternion key is a time followed by four floats. Each Bezier key is a time, an int, and five floats. I keep this as its own small seed rather than growing the shared library, probably so the library's other users are not affected.

For glTF, the textured seed's material gets the new fields. Its baseColorTexture is the first texture in the loader's order, and it gets a full KHR_texture_transform (offset, rotation, scale, texCoord 0). That makes the import transform the coordinates and write them as N_TEXCOORD0. Its metallicRoughnessTexture reads texCoord 1. As a later texture reading other coordinates, it should reach the log line that says it draws with the first texture's coordinates. The transform has to stay well-formed, because a malformed one throws and the seed should be a valid starting point.

The seeds themselves need no new test beyond the corpus loading cleanly. It is worth confirming that the textured seed still imports without throwing and that the keyed seed parses all the way to its end.